On the run-state page, every link statistics update for a module slot rewrites that slot's battery-picture tooltip and asks the page to repaint. The statistics change with every request, and there are 64 slots, so the page keeps rebuilding tooltip text and scheduling repaints that nobody sees. Tooltips should cost nothing while no one is hovering. When a tooltip does appear, it must still show the slot's current statistics, with the same "Module N: …" text as today. Clicking a picture and the picture updates from the run-state model must keep working as they do now.

At present the `statistics_.onSlotChanged` hook marks the slot in `changedTooltips_` and calls `pacer_->changed()`. `syncChanged` then walks all slots and calls `syncSlot` for changed pictures and `syncTooltip` for changed tooltips. `syncTooltip` formats a message from `statistics_.tooltip(slot)` and calls `setToolTip` on the picture. Because the statistics move on every request, nearly every slot is marked on every pacer tick. So the page formats and sets up to 64 tooltips per cycle, and the pacer is kicked even when no picture changed. Almost none of that text is ever looked at.

My plan is to build the text lazily. The statistics hook will only set a bit in a new `staleTooltips_` set and will no longer call the pacer. The tooltip is refreshed when Qt is about to show it. I'll install the page as an event filter on each `BatteryPicture` in the constructor loop. In `eventFilter`, when a `QEvent::ToolTip` arrives for a picture whose slot is stale, I call `syncTooltip` before passing the event on. The filter then returns `QWidget::eventFilter`, so the event is not swallowed and Qt shows the tooltip I just set. `syncTooltip` clears the stale bit itself, which also covers any other caller, such as a language change through `changeEvent`. I could instead override `event()` in `BatteryPicture`, but that widget has no access to the statistics or the message formatting. A filter keeps the work on the page.

Edge cases need care. A slot whose statistics never changed keeps whatever tooltip it was last given. The first hover after any change gets fresh text. If statistics change while a tooltip is already open, the text stays as it is until the next tooltip event, which I can live with. `syncChanged` now handles pictures only, and the header drops `changedTooltips_` and declares the `eventFilter` override. Finding the slot by looping over all 64 pictures is linear, but it runs only on tooltip events.

A test should cover four things. A statistics change must no longer schedule a repaint and must not alter the tooltip. Sending a `QEvent::ToolTip` to that picture must produce the current "Module N: …" text. A second tooltip event with no change in between must not rebuild the text. Clicks must still report the slot.